The helper that writes a file for a test, creating its parent folders and failing the test if the file cannot be opened, exists only as a private function in one test file. Other tests need the same behaviour, so it should be available from the shared test header instead of being copied.

Right now `writeFile` sits in an anonymous namespace in one test source. It makes the parent path with `QDir().mkpath`, opens the file for writing with truncation under `QVERIFY`, writes the bytes, closes it, and, when asked, adds `ExeOwner` to the permissions. Because it is file-local, any other test that needs fixture files would have to copy it. I am moving it as-is into the shared header, which already holds `inline` helpers such as `closed_port`. It has to be `inline` there so several translation units can include it without duplicate-symbol errors.

The header then needs `QDir`, `QFile` and `QFileInfo`, plus `QtTest` for `QVERIFY`. `QVERIFY` returns from the enclosing function on failure, which is why the helper returns `void`. A failure only stops the helper, so callers probably need to check `QTest::currentTestFailed()` if they must stop too. I delete the old definition and keep the existing callers, which will now use the shared version. The existing tests that write fixture files already cover this move. Anything further would only check that a nested path is created and that the executable bit gets set.